When a copy of one of the shop's databases sits in the work folder (a backup named like "catalog copia.mdb", a renamed "foto.jpg", or "vtftp.bak"), the build copies it into the site and lists it for upload like any other resource. These databases also hold the FTP password, so they must never be published, whatever their name. The build should skip them, finish normally, and show one warning naming the skipped files.

Today `risorse()` walks the set folder and the work folder. It hands every file that is not excluded or shadowed by a built page to `CopiaFileRisorsa`, which reads the file and writes it to the destination, keeping its modification time. The only special case is a name that collides with a file the program creates. Those are gathered and reported in one warning. Any copy failure stops the build with `Passo::Errore`. Nothing looks at the content, so a database copied under a harmless name goes straight into the site.

Matching on names cannot work, because a copy can be called anything, even "foto.jpg". I plan to check the content instead. `CopiaFileRisorsa` already reads the whole file, so it can test whether the bytes start with the SQLite header. If they do, it refuses the copy, sets a new optional `bool *database` out-parameter and still fills `*errore`. Existing callers keep working unchanged. In `risorse()` a database is not an error. I add the path to a list, mirroring `sostituti`, and continue. After the loop one warning names every skipped file through `elencoLeggibile`, and the step returns `Avanti`, so the rest of the site is still built.

The tests should cover a catalogue copied as "foto.jpg", a backup with a space in its name, and a copy of vtftp.mdb as "vtftp.bak". Each must finish as Completata with exactly one message mentioning "database", carrying the full path. The copy must not exist in the pages folder or appear in the upload list. An ordinary resource placed next to it (foto2.jpg) must still be copied.